When writing the variable-field releases, the generator builds the field expression and DLL prefix for every used field, even though only variable-length character and binary fields ever get a release line. The intent should be clearer and that wasted work avoided, without changing the generated output.

Today P3109_WriteVarFieldReleases skips only fields whose cResolved is 'E'. For every other used field it builds the pX_Fld[...].pField string and the csharp() DLL prefix. Then it emits a VarChar release for types 'H' or '1', a VarBinary release for 'B' or '2', and nothing for any other type. So for fixed types the strings are made and thrown away, and a reader has to reach the final else-if to learn that only variable-length fields matter. The holdable change, which now builds the padded name only when a message is issued, is the same kind of tidy-up.

I'll classify the type once into chars and bytes, and return early when the field is resolved 'E' or is neither kind. The bytes branch then becomes a plain else. A comment will say that only variable-length fields are released. The emitted text must stay exactly the same. A test should generate releases for a mix of types, including 'E'-resolved and fixed types, in both the C# and non-C# modes, and check the output is identical to the current output.